The app's file panels (project open/save, add media/audio, back image, DVD and video export) let the user delete, rename or drag-move files on disk from within the panel, and some even use the native dialog so they look and behave differently per desktop. A panel for picking files should never alter what it shows; only the save panels may still create a new folder. All panels should look and behave the same.

Right now HLPackagePanel is a QFileDialog that sets DontUseNativeDialog, WindowModal and calls hl_fitPanelColumns itself, and the add panel repeats that setup. The back-image chooser, the DVD and video export panels and the DVD open callback (QFileDialog::getOpenFileName) use whatever dialog Qt picks. The widget dialog's model is writable, so its context menu offers Rename and Delete, the Delete key removes files, F2 renames and a drop onto a folder moves files. I'll put the shared setup in one subclass, HLFilePanel, with an Open or Save use, and make HLPackagePanel derive from it, mapping its own Mode to that use and forwarding eventFilter to the new base.

For open panels ReadOnly covers it, but a save panel needs a writable model for New Folder, so the guard can't rely on ReadOnly alone. I'll hide qt_rename_action and qt_delete_action and disconnect their triggered signal, delete Delete-key shortcuts on listView and treeView, turn off edit triggers (New Folder opens its editor itself) and disable drag and drop. Column fitting moves into the class too. A test should run each project panel mode and check that a shown package survives delete, rename and move attempts, and that only the save panel can make a folder.